The commands that rewrite the database (insert, set, remove and import) overwrite the file in place and keep no copy of how it was before. One mistaken edit or import leaves no way back. Users want the backup options that GNU cp, mv and install take: -b, --backup[=CONTROL] with none/off, numbered/t, existing/nil and simple/never, and -S/--suffix. They should honour VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX, default to "existing", and treat a bad or ambiguous CONTROL as a usage error. A command that refuses to change anything should leave no backup behind.

Right now the parser builds insert, then set, remove, export and import, each with its own options and a --json flag. None of them has anything about backups. Request has no field for one, so the layer that writes the file has nothing to act on. I am adding a BackupPolicy to Request, from the database backup header. The parser's job is to fill it in for the four commands that rewrite the file. Export writes a separate output file, so it stays out of this.

Users know these options from GNU tools, so I want the same surface. I am adding one helper, AddBackupOptions, and calling it on insert_, set_, remove_ and import_. That keeps the four from drifting apart. The tricky part is --backup[=CONTROL]. A bare --backup has to mean "use VERSION_CONTROL, else existing", and that must differ from --backup=existing. In CLI11 a flag can take a default value in braces. I give --backup the default "\x01", which nobody will type, so a bare --backup stores that sentinel. An empty string would not work, because it could also come from an explicit empty value. option_text("[=CONTROL]") keeps the help readable.

ResolveBackup decides whether a backup was asked for at all. That is true when -b, --backup or -S was given, since in GNU a suffix alone implies a backup. If none of them was given, Request keeps its default policy, which I expect means no backup. When --backup was not counted, or carried the sentinel, the control comes from VERSION_CONTROL if that is set and non-empty, and otherwise from "existing". I record where the value came from, so the error can name either --backup or VERSION_CONTROL. Matching words and unique abbreviations is the job of ParseBackupControl. The suffix is -S if given, then SIMPLE_BACKUP_SUFFIX, then empty. ValidBackupSuffix decides what an empty or unusable suffix turns into; the help text promises '~'. I still need to check that both helpers behave that way.

Resolution runs once parsing succeeds, in a loop over the four subcommands that skips any not parsed(). Only one of them can run, so at most one policy gets written. A bad control returns the UsageError reply straight away. The three member variables backup_flag_, backup_control_ and suffix_ are shared by all four commands. That is fine, because only the parsed command's values are read, and its count() calls decide which were actually given.

The edge cases are these. An ambiguous abbreviation like "n" could be none, nil, never or numbered, so it must fail. "nu" must resolve to numbered. A refusal, such as removing an id that does not exist, must not leave a backup. That depends on the writing code taking the backup only when it commits, which I still need to confirm. Import with --dry-run together with a backup needs a look too: nothing is written, so probably nothing should be backed up.

The test drives one database through all four commands. set -b makes db~ holding the original. insert --backup=nu makes .~1~. A bare import --backup under the "existing" default then makes .~2~, because a numbered backup now exists. remove -S .old --backup=simple writes db.old. A failing remove exits 1 and leaves no .~3~. --backup=n exits 2 as a usage error. Each backup should hold exactly the bytes from before that step.